The quoted-printable encoder's line-splitting helpers name their per-line callback "Emit"/"emit". In splitParagraph, that reads badly next to the local flag `emitted`, which records whether any line has been handed out yet. The callback and the flag look like the same thing, and a reader has to stop and work out which one is the function. I want the callback's template parameter, argument and doc comment renamed so the two are clearly told apart. Encoding output must stay exactly as it is.

Right now splitParagraph and encodeData both take a callable template parameter called Emit, with an argument named `emit`. splitParagraph calls it once per encoded line with (start, length, softBreak, hardEnd). It also keeps a bool `emitted` and tests it in the final-segment condition, together with `r > 0` and `!softEnd`, to decide whether to output a trailing empty soft line. So `emit(...)` and `emitted` sit a few lines apart and mean different things. The comment above splitParagraph describes the callback as `emit(start, length, softBreak, hardEnd)`, which adds to the muddle. encodeData forwards its `emit` straight into splitParagraph.

The simplest fix is to rename the callable, not the flag. `emitted` accurately describes state, and renaming it would touch the logic around the kMax and softEnd checks. I'll call the callable Sink/`sink`, which says it is where lines go. I'll do this consistently in the template parameter, the function argument, the call sites and the doc comment. Both templates need the change, because encodeData passes its argument by name into splitParagraph.

Nothing about behaviour changes. The kWindow and kMax bounds, the soft/hard flags passed to each line and the throttle polling all stay the same. Callers pass lambdas positionally, so they probably need no edits, but I'll grep for any explicit template argument or leftover reference to `emit` in this file. Existing encoder tests that compare output byte for byte, including soft-break and Exact-mode cases, should pass unchanged. That is the check: the rename compiles and the encoded output does not change.